Every card with a border strokes its whole rounded outline through the antialiasing path on each repaint. For large cards most of that outline is straight edge, so this is probably more expensive than it needs to be. I want card borders to cost less to paint while staying pixel-for-pixel the same as today. That must hold for translucent border colours, for square and oversized corner radii, for cards no bigger than their corners, and at whole and fractional device pixel ratios. Borders are everywhere in the UI, so any visible drift would show at once.

Right now SurfaceCard::paintEvent fills the card path. When a border colour is valid and not fully transparent, it sets a one-pixel QPen and calls drawRoundedRect on the card rectangle inset by half a pixel. That makes the antialiased stroker trace the whole perimeter, long straight runs included. Only the four arcs actually need antialiasing. The straight sides of a one-pixel stroke on a half-pixel-inset rect land on whole pixels and could simply be filled. The shadow nine-patch is getting a similar treatment, copying and tiling on whole device pixels instead of scaling.

My plan is a shared helper, drawRoundedOutline(painter, rect, radius, colour), in its own platform header. It strokes each corner arc alone and fills the straight sides as rectangles. SurfaceCard then calls it with card.toAlignedRect(). I still need to check that card is always integral there, because otherwise toAlignedRect would change the geometry. I'm keeping this separate from the nine-patch code, since a border has no blur and gains nothing from cached tiles.

The hard part is matching the old pixels exactly. With a translucent colour, any overlap between a corner stroke and a side fill blends twice and darkens, so the pieces have to meet without overlap. A radius of zero should draw only sides, with no arc pieces. A half-pixel radius puts the arc ends on fractional positions. When the rect is no larger than its two corners, or narrower than twice the radius, there may be no straight side at all, and the radius probably has to be clamped the way drawRoundedRect effectively does. At a fractional device pixel ratio such as 1.5, a logical pixel no longer maps onto whole device pixels. The helper may need to fall back to one full stroke there unless the split still matches.

The test should paint a gradient background, so that blending mistakes show. It then compares, with QCOMPARE on the whole QImage, the helper's output against drawRoundedRect with a one-pixel pen on the half-pixel-inset rect. It should cover an ordinary card, a translucent border with a 16.5 radius, square corners, a rect of just its corners, and one smaller than its corners, each at ratios 1, 2 and 1.5.